A program can call FreeLibrary on the library while a device notice is still on its way. The thread that sends the notice must not have its code unloaded underneath it. The library should stay loaded until that notice has been delivered, and then unload without lingering. Today no test covers this. A regression here would show up as a crash in the host process or as a library that can never be unloaded, so I want a test that proves the notice still arrives after FreeLibrary and that the module then goes away.

The existing device-notice tests check that a notice arrives, or is delayed or suppressed by a scenario. None of them unload the library while a notice is pending. The test process already has Kovrel.dll loaded through its normal use, so calling FreeLibrary on that handle would never bring the count to zero. The case could not be tested that way. I copy the DLL into the test's folder as KovrelCopy.dll and load the copy. A copy under another name is a separate module that FreeLibrary can really unload. From the copy I take the connect entry point by its ordinal 8, cast it to the type of Kovrel_ConnectDevice, and call it with the drive device.

The ordering is the point of the test. The notice has to reach this thread's window, so it cannot be delivered until this thread handles messages again. That means calling connect and then FreeLibrary back to back puts the unload squarely in front of the pending notice. Right after FreeLibrary, GetModuleHandleW for the copy must still succeed. The notice's thread probably holds its own reference to the module and drops it only once it is finished. After that, window_.WaitFor(1) should see exactly one DBT_DEVICEARRIVAL.

The delicate part is the end. The notice probably also goes on to this thread's other top-level windows, so the sending thread is not done after our window answers. Waiting without pumping could stall it. I loop, dispatching every queued message and waiting with MsgWaitForMultipleObjectsEx using MWMO_INPUTAVAILABLE, so that input already in the queue wakes the wait. The loop stops once the module handle is gone, with a ten-second cap so a leak fails the test instead of hanging it. The final check is that the copy is unloaded: it was "kept loaded after the notice" otherwise.

CopyFileW refuses to overwrite an existing file, so the folder must be fresh for each run. That still needs a look at how folder_ is prepared and cleaned up. The test pins down two things: the module survives the FreeLibrary while its notice is pending, and it is released once the notice has been sent.